The contract-saving tests confirm what was stored by running a raw SELECT for each column of the Umowy table. That shows the bytes landed in the right columns, but not that the program reads them back as intended. A wrong mapping between a column and a contract field, or in how a status is coded, would still pass. For fields the program reads back, the tests should check the contract as the program's own read path returns it. Raw queries should stay only for what has no field or needs a raw-storage check. Other event and sale tests are moving the same way.

Right now `DzisiajWszystkoWJednejTransakcji` checks its saved contract with a small `pole` lambda. It runs `SELECT k FROM Umowy WHERE ID_Umowy=id` through `Liczba` for Kwota, DataKoszty, OprocentowanieZa1Dzien, VATProcent, Status and ID_Kasjera. `PrzechowanieRecznaKwotaIKasjer` does the same with a `gdzie` suffix for DataKoszty, DataZwrotu, KwotaZwrotuReczna and ID_Kasjera. Both tests only prove the writer and the schema agree with each other. They never touch `OdczytajUmowe`, the code the rest of the program relies on to turn a row back into a `TUmowa`. So a swapped column in the reader, or a status code that doesn't round-trip, would go unnoticed.

I'll add one fixture helper that builds a `TZapytanie` on `baza.Polaczenie` and calls `OdczytajUmowe(q, ID_Umowy, false, kDzis, dyrektywy, u)`. It wraps that call in `EXPECT_TRUE` so a failed read shows up as a failure and doesn't just leave an empty contract behind. It returns the `TUmowa`. The fixture already holds `dyrektywy` and `kDzis`, so the helper needs only the ID. I need to include `core/Umowa.h`. This matches what the neighbouring redemption, sale and window tests are doing with their own read-back helpers, so all the suites follow one pattern.

Where the fields map one to one, I'll compare them directly: Kwota, DataKoszty, DataZwrotu, VATProcent, KwotaZwrotuReczna and ID_Kasjera. Status is an enum on the struct, so I'll compare `KodDoBazy(zapisana.Status)` to 1. That keeps the expected value the same while making it pass through the program's own coding. OprocentowanieZa1Dzien in the first test is a plain value, 500'000, so it moves to the struct too.

I don't want to convert everything, because some checks are really about raw storage. `Kasjer IS NULL`, `PESEL IS NULL` (its key is 0), the NrDowodu00 sort key, the encoded "zakodowany" Kasjer text, and `Opis IS NULL AND Opis00 IS NULL` all describe what lies in the columns. They don't describe what the reader makes of it, so they keep their SQL. The second test's `OprocentowanieZa1Dzien` of -1 also stays a raw query. It is probably a stored marker that the read path might resolve against the directives or the date, so reading it through the struct could hide or distort what was written. The `gdzie` string and the `pole` lambda stay for those remaining raw checks.

One edge case is the read date. I'll pass `kDzis`, since both tests save relative to that day and the second expects DataKoszty at `kDzis + 1`. The reader might adjust some fields by date or directives, so I'll check that none of the converted expectations depend on that. If one does, it goes back to a raw check. Another is a missing row. `EXPECT_TRUE` reports it, and the default-constructed `TUmowa` then fails the field comparisons loudly and doesn't crash.

Once this is done, the tests pin down the round trip. Each converted amount, date, rate, status code and cashier ID must come back unchanged through `OdczytajUmowe`. The null, encoded and sort-key columns keep their own raw checks. The expected numbers stay as they are, so any new failure points to the reader or the writer and not to the tests.